The comment on VerifyCheckpoints does not say where a mismatching kept month-end balance ends up. Readers cannot tell that it is appended to the problems list the caller passes in. The doc should state this, so callers know how results reach them.

The current comment on VerifyCheckpoints says that a kept month-end balance that differs from the one made from the first month "is a problem". It also says that this checkpoint and every later one are dropped when the archive can be written. What it does not say is that the problem goes into *problems. Callers have to read the implementation to learn how results reach them. I want the comment to say outright that each mismatch is added to *problems. Only the wording of the header changes, and the function's behaviour stays as it is. While reworking the sentence I also make the last clause read "so that the next reader makes them again".

A test pins this down. It raises the stored balance for 2024-11 directly in the database and runs VerifyCheckpoints. It expects exactly one problem, starting "Saldo am Ende des Monats 11.2024 (Ident-Nummer 7)", and expects the kept months to end at October 2024. The figures should match those made from the first month, and a second run should report nothing.